The planning sheet has only one path to end as "Update": the Update button. The pages, though, also treat command 109 as "Update", and no button raises it. When that command reaches the sheet, nothing happens, so the sheet never ends as an update and the page's leave check never runs. Command 109 should behave exactly like Update, with the same leave check before the sheet closes. Any other command should be ignored. The modem page should also carry the family's fixed data-format text, kept hidden because this modem offers both formats.

Right now CSetupPsh wires the "Update" button directly to PressUpdate. PressUpdate runs the current page's Leave(true) and, if that passes, ends the sheet with PlanningSheetEnd::kUpdate. No other path gets there. The pages treat command 110 (the button) and command 109 as the same "Update", but the sheet has no way to accept a command number, so 109 goes nowhere. I want one entry point that takes a command id, accepts 110 and 109 by calling PressUpdate, and returns false for anything else without acting. The button then routes through it with 110, so the button and the buttonless command share a single path. I'm keeping PressUpdate because the leave check lives there and other callers probably use it. I'm not adding a hidden second button for 109, since a button the user can't see would muddle the sheet's layout. I'll name the two ids as constants in the header so the tests and the button use the same values, and I'll tag the Update button with a "command" property holding 110.

There are edge cases. An unknown command (I'll use 111 in tests) must leave the sheet open: result 0 and End still kCancel. When 109 arrives while the page has an invalid entry, the leave check has to fire first. The tests set measurementInterval to 0 and expect the integer-range message, the sheet staying open, and no update recorded. RunCommand still returns true in that case because the command was taken, even though the sheet didn't close.

On the modem page, CIModemPpg has a combo with BINARY and ASCII in row 3, column 1. Other pages in the family put a fixed read-only text in that cell when the modem offers only one format. I'll add that line edit as immFormatText, holding "BINARY", read-only and hidden, in the same cell. Because this modem offers both formats, the text stays hidden, and the combo stays visible even after the imm checkbox is switched on.

The tests need to cover several things. For 110 and 109, RunCommand returns true, End is kUpdate, and result is 1. For 111, it returns false, End is kCancel, and result is 0. Exactly one push button has a valid "command" property. The leave-check failure on 109 shows the expected message and leaves the sheet open. On the modem page (page 1, "Inductive Modem"), the fixed text exists, says BINARY, is read-only and not visible, and the combo stays visible after clicking imm. I'll bring in <algorithm> for count_if in the test file.